Comment recognition is split across modules today. Translation's header declares the first-comment helpers, preparation declares the ";" comment test, and another file keeps its own copy of that test. I want one shared home for these rules, so the lower-case check and the comment gathering cannot drift from what the run actually does.

Right now the translation header declares CommentRange, FirstComment and RemoveFirstComment. These helpers have nothing to do with translating a block. The lower-case and comment-gathering code includes the translation header only to reach FirstComment. It also keeps a private IsSeparator, which repeats the rule behind StartsSemicolonComment: a ";" followed by nothing but blanks, or by an "L" with digits and then "=", is a separator and not a comment. That same code checks "(" and ";" separately in three places. I will move the comment helpers into the lexical layer next to the character helpers. There I will add one query that tells whether a position opens a parenthesis comment, a semicolon comment, or neither, so the three places share one decision. I will drop the declarations and definitions from translation and drop StartsSemicolonComment from preparation. The behaviour must not change. The comment runs from the first "(" to the first ")" only when that ")" comes after it. An unclosed "(", a later pair, and a ";" that is really a separator are all still read. The translation test keeps checking that a second comment's "(" becomes "[", and it now gets RemoveFirstComment through the new include. The old RemoveFirstComment cases probably belong in the lexical module's tests, along with cases for the separator rule.